Once an animated pointer is chosen, it keeps stepping forever, even when the pointer sits over another program or the desktop. Each step wakes the program and re-dresses every top-level window for a cursor nobody can see. The animation should rest while the pointer is over none of the program's windows. When the pointer comes back, it should carry on from the step where it stopped, and the window it arrives at should show that step. This must also work when the arrival is only seen as a move, as happens after a menu closes under the pointer. Hiding the window under the pointer counts as leaving it.

Right now `showStep` stores the step and calls `dress` on every top-level widget. Whenever there is more than one step, it also restarts `m_timer` with that step's duration. `advance` chains into `showStep` again, so the timer never stops once a multi-step pointer has been applied. The event filter only reacts to `Show`, to dress new windows. Nothing in the class knows where the pointer is, so nothing can ever tell the timer to stop.

I want the theme to track the one top-level window the pointer is over, which I'll call `m_pointerWindow`. In the event filter, `Enter` and `MouseMove` on any widget set it to `widget->window()`. `Leave` or `Hide` clears it, but only when the event's widget is that window itself. A leave from a child inside the window therefore doesn't make the animation rest. I need `MouseMove` as well as `Enter` because an arrival can go unnoticed; after a popup closes under the pointer, probably no enter reaches the window. Timer restarts then go through a single `startStepTimer`. It runs the timer only when there are several steps and a pointer window exists, and otherwise stops it.

On leave I don't stop the timer at once. The step already under way runs out, and `advance`'s call to `showStep` then finds no pointer window and lets the timer lapse. When the pointer comes back, `pointerOver` dresses the new window with the resting step and starts the timer only if it isn't already active, so a step still in progress isn't cut or restarted. I considered polling the global cursor position or `widgetAt`, but a polling timer is exactly the kind of wake-up I'm trying to remove. Since the pointer can only be seen over one window, `showStep` now dresses just the pointer window instead of all of them. Other windows get brought up to date on `Show` and when the pointer reaches them. `apply` still dresses every window once, and it seeds `m_pointerWindow` from whichever visible window reports `underMouse()`, so the animation starts only if the pointer is already over one.

The test needs three combinations: leave then enter, leave then only a move, and hide then enter. In each case, after the window is left, `isAnimating()` must eventually turn false, and I record `currentStep()` at that point. A second window then opens, placed to the right of the first one so the real pointer doesn't land on it. I check the animation stays at rest through the show. Then I send it either a synthetic `QEnterEvent` or a plain `MouseMove`. Right after that, the animation must be running again at the same step, and the second window's cursor must look like `currentCursor()`. Once the step moves on, the cursor must still match, which proves the new window keeps being dressed. The file needs the includes for `QEnterEvent` and `QMouseEvent`. `isAnimating` probably reflects whether the step timer is active, and that should be confirmed before relying on it.